The butterfly diagram currently draws a mark for any group whose number is above 70. A rotation only has 70 group numbers, so a number like 71 or 120 is not a real group of that rotation, and marking it clutters the diagram with entries that should not be there. Only groups numbered 1 to 70 should get a mark, one per group number and rotation. Unnumbered groups should still count in the latitude tables, as they do now.

Today the butterfly model gives one mark per group number and rotation. It skips number 0, and a number above 70 is still drawn. The test pins that down: a group numbered 120 yields a second mark, and its first cell holds the truncated latitude. That is wrong for the diagram, because a rotation's numbering runs only from 1 to 70. Anything past that is either bad input or not a group of that rotation at all.

In MakeButterflyModel I plan to narrow the rule for drawing marks to group numbers 1 through 70. Numbers at or below 0 are already skipped, and numbers above 70 should now be skipped too. This check must cover only the marks. The unnumbered group still counts in the latitude tables, shown by southCount of rotation 1 being 1, and I have to keep that. Probably the tables and the marks take different paths, so the filter belongs in the mark path only. Out-of-range numbers may also index a fixed-size slot per rotation, so the bound should come before any such indexing.

For the test I use 71, the first number past the limit, rather than 120, because 71 pins the exact boundary. The same record set then should produce exactly one mark: group 7, seen on two days, whose averaged latitude cell stays as before. The assertion on the old second mark goes. The southCount check stays, to show the tables still count the unnumbered group.